When a photo from a phone is opened in the main window, the GUI side should behave as a user expects. The picture should appear upright, following its EXIF orientation, and Save As should write it out with its EXIF and colour profile intact. The metadata choices in the save options should persist between sessions. Those choices are stripping all metadata and stripping only the GPS location. At present nothing in the window tests pins this end-to-end behaviour. A regression in orientation, in metadata carry-through, or in remembering the ticks could go unnoticed. That matters because phone photos are the most common input.

The window tests cover opening files, the status line and error dialogs. None of them covers a photo that carries orientation and profile metadata. The CLI tests are getting a matching case, built from shared helpers in MetadataTestUtil. MakeSixBlocks gives a stored image, OrientationExif(6) marks it as lying on its side, and WideGamutProfile supplies the profile. WriteBytes and Encode then produce a JPEG. I'll reuse those helpers rather than building a fixture file by hand, so the GUI test and the CLI test describe the same photo.

The test writes phone.jpg into the fixture's temp folder and opens it through the window. It checks that the picture view's bitmap is 32 × 48, which is the upright shape. It then sets StripLocation on the flattened view's IO params, the same way the options dialog would, queues a save answer and calls saveAs. To check the saved file I read it with a TImageIO that has AutoOrient off. The stored width should be 32, meaning the pixels were written upright rather than left rotated. The ICC bytes should equal the input's profile, and some EXIF should remain, since only location was stripped. The orientation tag probably has to be reset to normal on write so readers don't turn the picture twice. I won't assert on that here; it deserves a look elsewhere.

To show persistence, I close the window and create a new one. In the new window StripLocation should be true and StripMetadata false. That pins both ticks, not just the one that was set. The test sits in a new namespace block after the existing tests, and the header it needs is the relative include of MetadataTestUtil.h.